Changing how selected nodes and relations look, or moving them up or down in the stacking, is not yet an edit the map model handles on its own with a proper undo state. Each caller has to apply the change, rearrange tables and record undo itself, and can get it wrong or do it when nothing is selected. I want each such edit to be one complete, undoable step on the map. It should report and do nothing, leaving no undo entry, when nothing it applies to is selected.

TMap already has ApplyToObjSelection and ApplyToArrowSelection, which push masked params onto whatever is selected. It also has RaiseSelection and LowerSelection. None of them decides whether the edit makes sense or records undo, so that work falls on the form. I am adding whole-edit wrappers that return false and touch nothing when the selection is empty. That way the undo test can check that UndoListCount and the map state do not change. Node looks get ArrangeAllTables before SaveUndoSituation, because a new shape or text placement changes a cell's size and the undo state should capture the tables already fitted. Relation looks skip that step. Pen width goes to both nodes and relations, so it counts as applicable if either is selected.

StackSelection prefers nodes: with nodes selected it raises or lowers them. With only relations selected it sets DrawOver on them through the arrow mask. I use the mask rather than a separate setter because the masked apply already exists. The title-font change goes in its own file next to RestyleSelection, which gains a record flag so the font step can save a single undo state after the tables are arranged. Tests should add each edit to the undo/redo round trip: reshape a node, change a relation's arrow type, widen lines on a node and a relation, enlarge a title, and stack a node or a relation on top. They should also confirm that with no selection every call returns false and records nothing.